Across our toolkit and uikit test suites, every test and fixture builds child controls the same way: construct with an owner, set the parent, set the bounds. That three-line boilerplate is copied everywhere, with small variations in owner and parent that are easy to get wrong. We want one shared test-support way to create an owned, parented, positioned child so fixtures read clearly and stay consistent.

Right now this file creates children by hand. In OpacityEnablementAndCoordinatesFollowParents a TLayout is newed with the parent as owner, then SetParent and SetBounds are called. FormFixture::Add news a TProbe owned by the form, parents it to the given parent or the form, and sets bounds. The same pattern repeats in the style, glyph, button, progress bar, std-controls, scroll box and styled-control tests. I'll add a small templated helper under tests/support, AddChild<T>, in the vx::test namespace. It takes the parent, a bounds rectangle, and an optional owner that defaults to the parent. That default covers the common case where owner and parent are the same.

The owner argument matters. In FormFixture, children placed under a non-form parent are still owned by the form, so I pass Form.get() explicitly and keep parent ? parent : Form.get() for the parent. The order also matters: the helper should parent the child before setting its bounds, as the old code did. I'll bring the helper in with a using declaration so calls stay short. The existing tests already pin down the behaviour. Opacity multiplying to 0.25 and LocalToAbsolute giving (16, 26) should hold exactly as before.